The About dialog only describes what the program does and never shows which version is running. The other tools can't report one either. Users filing bug reports or comparing installs need to see the project version in the About box, and in the tools too.

Today TAbout builds its Comments label from a single fixed sentence about logging NMEA 0183. The label's geometry is 96, 52, 420, 24, which fits one line of text. Nothing anywhere reads a version. The sim and the decoder are being given a --version option and the application is setting its version, so all of them should draw on one shared constant, kKelmstarVersion, from KelmstarVersion.h. If I typed the version into the dialog by hand, it would drift away from the others.

I put the version on a second line of the same label, built with QString::arg. Adding a second QLabel would mean laying out one more widget by hand. Two lines need more height, so I raise the label to a height of 36 and move it up to y 48 so it stays clear of the product name and the OK button. I still need to check visually that the text is not clipped at common font sizes. The version strings are easy to pin down in the command-line tests, but the dialog is probably not worth a unit test.